Page decoding drops everything after the first NUL byte. A "%00" or a raw NUL in a fetched page makes the rest of the page vanish, so headlines and stream entries after it are never found. Every byte, NUL included, should count as page text. Decoding should also stop needing a curl handle, so title and stream parsing can run without libcurl.

Today percentDecode takes a CURL handle and a C string. It calls curl_easy_unescape with length 0, so libcurl reads only up to the first NUL. It passes no output length, so the std::string built from the result also ends at the first decoded NUL. That truncation is the cause: a page holding "x%00" loses its headline. The callers probably pass c_str() around too, so findTitle and the stream parsing need to take std::string now and stop taking const char*. I could keep curl_easy_unescape with the real length and an output-length pointer, but it would still need a handle and an allocation. I would rather decode in place on a std::string&.

The plan is to find the first '%'. From there, copy bytes down while turning each "%hh" into one byte, where either hex digit may be upper or lower case, then resize. If the '%' is malformed or too near the end of the string, copy it through as it is. '+' stays '+'. The hex check needs care: `in + 2 < size` must hold before I read the two digits. Tests should pin that a raw NUL and "%00" no longer end the page, that "My%20Clip+1" decodes to "My Clip+1", and that stray '%' signs survive.